The About window (and the monitor window beside it) finds its controls by typed-in string names such as "Picture3", "Text1" or "cmdok". A misspelt name compiles fine and just does nothing: a click is lost, a colour isn't applied, or a tool tip comes back empty. The window's colours and the strip's "network traffic, tallied" wording are also written out separately in the Win32 and Qt front ends, so they can drift apart. I want controls named in a way the compiler checks, with one shared description of each control's look and wording that both front ends use.

Today Win32AboutWindow identifies every control by its string name. The constructor fills the terms box through Control("Text1"). MakePicture copies c.name into a std::string and compares it against "Picture3" and "Image3". Command runs a chain of name comparisons to reach cmdok_Click, cmdSysInfo_Click, lblEMail_Click and lblHomePage_Click. Tip walks AboutLayout() comparing names and returns an empty string if none matches. TextColour hard-codes the look: kLinkColour for links, kTypeColour for lblCopyright, and a file-local kTeal for Image3. The banner's text colour is an inline RGB(24, 28, 36), and the strip's wording is a literal. The Qt dialog repeats the same values in its own form: QColor(0, 128, 128), QColor(24, 28, 36), Qt::white, and an accessibility map with the same strip text.

The problem is that nothing ties these strings to the layout. A typo in any of them compiles and then quietly does the wrong thing. The look has no single source either, so changing the teal or the strip's words means editing two front ends and remembering both.

My plan is to key controls by a typed AboutControl enumeration that matches the ids already in the layout, and to move each control's appearance (text colour, frame style, accessible name) into the layout entry's look. Win32AboutWindow then compares c.id with +AboutControl::Picture3 and +AboutControl::Image3. The strip takes its text from c.look.accessibleName. The banner uses a shared kBannerTextColour. Tip becomes a lookup through EntryOf on the layout. The TextColour override and kTeal go away, which assumes the base form probably reads colours from c.look.text; I still need to check that the link colour, the copyright colour and Image3's teal all end up in the layout data, or those labels will lose their colour. I considered a table that maps names to ids inside each window, but that keeps the strings as the thing to get wrong. Putting the dispatch in the form is better: Command only filters on BN_CLICKED and hands AboutForm::Click the control, and a switch picks the handler.

On edge cases: Command now passes every BN_CLICKED on to Click, whatever control sent it, so Click needs a default branch that does nothing. The cast from c.id to AboutControl is only valid if the layout ids really are enumeration values, and the layout has to guarantee that. The old Tip returned an empty string for an unknown name. I need to look at what EntryOf does when an id is missing, though with a typed id that case should not come up for lblHomePage.

Other code moves with this. The Text getter and setter take AboutControl, so Form_Load and lblEMail_Click pass enumerators. The Qt dialog keys m_controls by id, compares parents with +C::Form, and draws its art from kBoxColour, kTealColour and the look entries. The monitor window gets the same treatment: TickLabelOf on c.id, Control(MonitorControl::...) for the combo boxes, its own TextColour removed, and a Click switch on the form.

Tests should check that Click sends each of the four buttons and links to the right handler and ignores other controls. Tip(lblHomePage) should equal the layout's tip, so the home page the link opens stays the same. Image3's accessible name should be "network traffic, tallied" and its text colour teal. Both front ends should draw the banner and strip with the same shared colours.